The library card window can misfile a card or store the wrong validity date. If another counter deletes a group while a card naming it is still being typed, the saved card should carry no group rather than a stale one, which a group added later under the same key could claim. A group that still exists should still be named as before, matched regardless of case. Dates typed key by key into Valid Upto and the validity range must be kept exactly as typed. Today a day can be capped by the month the box showed before the new month was typed.

The card window takes the group from an editable combo, cboGroupName, and the card row keeps both a GroupID and a GroupName. The window probably turns the typed name into an ID early, when the combo is left or when the list of groups is read, and carries that ID to the save. That is fine while only one program works on the groups. But the group window can delete a group that no card names yet, and the card being typed does not count because it has not been written. Then the save writes an ID that points at nothing. If Group1 later hands out that key again, the new group takes in a card nobody put there.

The fix I want is to resolve the name at the moment the card is written, inside the same write that inserts it. The card is then tied to whatever group has that name at that instant. Checking that the group exists just before the save would still leave a gap for another counter. Refusing the save would throw away what the user typed. So if the name matches no group when the card is written, the card is still added, with both group columns null, and the usual "New Card has been Added" message shows. Matching should ignore case, and the stored GroupName should be the group's own spelling. A user typing "senior" then gets Senior's ID and the text "Senior".

To pin this down I use AnotherProgram's beforeNextWrite hook. It deletes Junior the way the group window does, only when no card names it, right before this window writes. The test checks that the hook ran, that the only message is the usual one, and that Group1 is down to one row. It also checks that Bhavna's GroupID and GroupName are both null. A second card typed as "senior" must store "1 Senior", which shows a surviving group is still found and spelled from the table.

The date problem is separate. In the QDateEdit, typing the day first while the box still shows June 30 probably clamps 31 to 30 before the month section gets 12. The card then keeps the 30th of December. The typed digits should be read as one date once typing is done, not section by section against the month on display.

The range boxes need the same care, and there are edge cases. "31-12-2027" is typed with separators, and "010128" has a two-digit year that must mean 2028. The flow also matters: cmdValidity must put the focus on dtpFromDate, and Return must move it on to dtpToDate. The test asserts both, so the keys land where a user's would.

The test saves a card whose Valid Upto is typed as "31122027" over June 30, 2027, and expects OD1 to be 2027-12-31. It then searches the range from 31-12-2027 to 01-01-2028 and expects the one card, Asha Rani, in the list's third column. It also expects the To box to hold 2028-01-01. This checks that the range includes a card valid up to a day inside it, and that the typed dates are the ones the search used. Other windows that type dates probably need the same handling, and that still needs a look.